Our screen tests run only on a bare X server, but users run the program under a window manager. When a window manager frames the program's windows, they come out with the wrong size or get squeezed. The tests need to run the program under a real window manager (openbox) as well as bare, so this kind of breakage is caught.

The private display already starts Xvfb and can start and stop a tray. It has no way to start a window manager, so every test sees a bare server. I'll give it a StartWindowManager that forks openbox with --sm-disable against the private display, and a StopWindowManager that reuses Stop. The destructor calls StopWindowManager next to StopTray so no openbox outlives its server. If no display name is known, I return false. A second call returns true for the existing child instead of forking again. I check for the binary first with RunCapture("command -v openbox"), which is why TestSupport.h is now included. Without that check, a fork whose exec fails would only show up later as a child exiting with 127. A missing openbox should give a plain false so callers can skip.

The callers are the tests. The on-screen program test becomes parameterised: one run bare, one under Openbox, and the Openbox run waits until WindowManagerName reports "Openbox". The template test gets a new case checking that a framed window keeps its client size. Both stop the window manager in TearDown. Separately, the window-pinning code has to take its limits from the client area plus the menu bar, not from a guessed outer frame.